During a full pull in the middle of a session, items come down at the versions of their last change. Most of these are older than the global version already stored. Applying them currently writes those older versions back, so the stored version moves backwards. The next pulls then list again what was applied long ago. A folder deleted locally can also go up carrying the old version, and the service keeps what this computer saw and deleted. The stored version should only ever move forward.

Today `SyncDownTaskManager::VersionDone` skips tasks that do not track a version. For the rest, it hands the version to `m_versions.Finish`. The callback then logs "Save to DB Last GlobalVersion is …" and writes whatever version it receives through `SyncRootFolder::SetRootFolder`. That is fine for incremental pulls, where versions arrive ascending. A full pull, though, lists items at their last-change versions, for example "2|11" or "1|46" against a stored "2|57". The callback blindly overwrites the stored value with that older one.

The narrowest fix is inside the callback, at the point of writing. I compare the finished version with `root->GetGlobalVersion()` using `SyncHelper::CompareVersionValue` and return when it is less than or equal. That way the ordering in `m_versions` stays untouched. A copy that holds its version back until it is done still works as before, as the existing test expecting "2|4" checks. I also move the log so it reports only real saves. An equal version counts as no change, so it is skipped too. Versions with a different leading part, like "1|46" against "2|57", depend on how `CompareVersionValue` orders them. That is worth confirming.

The test should set the root to "2|57". It then queues a folder add at "2|11", a file at "1|46" and a file at "2|58". After each run, the stored version should read "2|57", "2|57", then "2|58".